The connection settings behind the send dialog and the upload code are hard to read. Their fields carry terse Portuguese abbreviations, and the transport is a bare number that every caller compares against 0 or 1 to mean serial port or USB transmitter. The page store is reached through raw members. I want clear English names throughout, and the transport expressed by name rather than by number. The send dialog should read naturally against the reworked settings and page store. The "conn.cfg" file format and everything the user sees must stay exactly as they are.

The send dialog reads several connection fields today. It loads the panel checklist from `link_.cfg().paineis` and writes the user's choice back to it. It stores the display-page combo value in `setPag`, and it decides whether to prepare the serial port by testing `tipo == 0`. For pages it uses `store_.control` to preselect the send boxes, to build upload jobs and to feed `corrigirErro`, and it falls back to `store_.CurrentPage` when no current-page service is wired in. Every one of these names is opaque without the comments in the settings header, and the transport check is a magic number. The upload code repeats the same test with the other value, `tipo == 1`.

The settings struct is being reworked into `ConnectionSettings`. It gains a `Transport` enum with explicit `Serial = 0` and `Transmitter = 1` on a `uint8_t` base, so byte 0 of "conn.cfg" keeps its meaning. Its fields are renamed to `transport`, `portNumber`, `targetPanels`, `displayPageSelector`, `pagesByHour`, `transmitterIdentity` and `daylightSaving`. The never-filled `paginas` and the unused `abrir` go away. The per-page type becomes `Page`, and the page store is read through `pages()` and `currentPage()` instead of public fields. The dialog has to follow all of that. I prefer the enum comparison `transport == Transport::Serial` to keeping an integer and adding a named constant. With the enum, a stray `== 1` no longer compiles, and the serial/transmitter split across the dialog and `sendPages` reads the same way in both places.

I'll rename in place rather than add aliases for the old names. Aliases would leave two vocabularies side by side, and the compiler already finds every use. The tests for encoding and reading "conn.cfg" are adjusted in the same sweep.

Behaviour has to stay identical. `ComboBox1Change` still stores `index - 1` cast to `uint8_t`, so index 0 still wraps the same way it does now. `runPages` still treats a list whose front is `EveryPanel` as "every panel" and otherwise takes the checked items. The user-visible Portuguese messages about failing to write "conn.cfg" do not change.

Some things still need a look. `uploadJobs` takes the page array by const reference, so a read-only `pages()` is enough there. `corrigirErro` is handed the same array, and I need to check its parameter. If it takes the array by non-const reference, the store must offer a mutable overload of `pages()`. `sendBoxPreselected` now takes a `Page`, and it must see the same line count and first-line length it did before. Any other screen that reads `tipo`, `COM`, `AvisoVerao` or the old store members also needs converting. The prompter calls in the upload code move from numbered `Mensagem` calls to named prompts, and the dialog's own prompter use should be checked for the same.

For tests, the encoded "conn.cfg" bytes must stay byte-for-byte the same. The existing expectations cover this: the transmitter transport writes 1 in byte 0, the port is kept to its low 8 bits, and the target list is appended after the 16-byte header. Reading a file must still keep the link mode and take the rest. For the dialog, a useful check is that showing it preselects send boxes from page content, ticks the current page, and prepares the port only for the serial transport.